Rows in the Tasks grid carry only display text, so code acting on a selected row cannot tell which process it means. Once a process ends, its id can be reused by a later one. Each row should identify its process by id and start time, and must not be confused by id reuse.

Today task_rows sorts the records by name_before and builds one TASK_ROW of strings for each record. Once the texts exist, the PROCESS_INFO_STRUCT behind each row is gone. The grid refresh then writes those strings and nothing more. Any later action on a row would have to parse the PID text back out, and that breaks when the id has been recycled. I want task_rows to produce the process key for each row in the same sorted order, under the same lock and the same snapshot. Re-sorting or looking records up again afterwards could drift out of step with the rows. I'll add an optional output vector, defaulting to nullptr, so callers that want only the rows stay unchanged. The function clears that vector before filling it.

On the page side, take_rows passes the vector in, and the refresh stores pid and start time as cell data on column 0. When the table is empty, the single blank row gets an empty key. A test should check that a row keeps its old key while the page is hidden. After the page is shown again, the row should report the new start time for the same reused pid.